When a Vorlant Mini USB box is opened from the gallery and the build has no firmware package for it (for example "data-bdb4.bin" is missing from an empty Resources folder), the firmware check says the package is missing. Its Close then behaves as if a required update had been declined, so the box's card never opens. The user cannot use a box that was simply never checked. Wanted: the dialog names the missing file, nothing is read from or written to the box, and Close opens the card on the box as it is, just as for a current box.

Today `FirmwareUpdateController::showUpdate` takes an `optional` flag next to `updateNow`. When an optional offer has no package, `offersNothing` ends the check silently. Otherwise, if `packageProblem()` is not empty, the controller shows the PackageMissing state and sets `m_result = optional`. The check that runs before a USB box's card opens is not optional and not an update the user asked for. So it lands in the second branch with a false result: Close reports failure and the card stays shut. A missing package is being treated as a declined required update, even though nothing was checked and the box is exactly as it was.

The outcome should depend on what was asked, not on whether the offer was optional. If the update was asked for (`updateNow`), it did not run, so the result stays false. If this is only the check before the card, the device is untouched and Close should end as for a current device, so the result is `!updateNow`. With that, the optional path has no reason to exist. Without the package, it only decided whether to stay silent, and staying silent hides the missing file from the user. I drop the two-argument overload, along with `m_optional`, `m_offeredOptional` and the reliance on `lastCheckAnswered`. The no-updater case stays silent and successful.

The code suggests an alternative: flag USB boxes as optional so a missing package shows nothing. I reject it, because the user is never told which file is missing, and it keeps a flag that also made an offer required when the device left the check unanswered. A single rule based on `updateNow` is simpler, and it tells the user what is wrong.

Other tests follow from this. The controller's unit test table loses the optional and answered columns, and `show()` stops passing `optional`. That file's missing-package test needs rewriting around `updateNow`. The Quessa USB test gets a shared `plugAndList` helper and a matching missing-package case. Here, for the Vorlant Mini plug-in, I add a fixture on the fake USB bus with `InlineBoxWorkers`. Its TearDown releases the opened impl before the bus goes away.

The new test initialises the plug-in from a temporary folder and uses an empty resource folder. It plugs a 0xBDB4 box labelled "Bench Mini", wraps it in a `VisibleUSBVorlantMini` that must pass `checkReady()`, adds it to the family, clears the bus log, then shows it. It should pin down several things:
- the dialog becomes visible, in PackageMissing;
- its text starts with "The Vorlant Mini Converter software is missing.|" and names "\"data-bdb4.bin\"";
- the Yes button is hidden and no card has opened yet;
- there are no register writes and no bulk outs, and registers 167, 168 and 169 (the firmware record) are never read.

Then the Close button must be visible and labelled "Close". Clicking it must open a card within the wait, and afterwards `updateController()` is null.

For edge cases, the dialog appears asynchronously, so I wait for it rather than assume it is there. Cleanup deletes any product cards under top-level widgets and removes the entry, so the next test starts without a stray card.